A position whose direction field arrives with blanks around it, such as "卖 " or "买 ", is handled wrongly. "买 " is shown as a sell. "卖 " never settles: every refresh sees the row as changed and reloads funds again. The side should come from the trimmed text, and a row whose content is unchanged should produce no writes and no funds reload.

Today DirectionCell compares the raw direction text against the Ansi form of "买". A record carrying "买 " fails that match and falls through to the sell branch. PositionRowWrites compares the trimmed shown cell against the untrimmed record field. With "卖 ", the trimmed cell "卖" never equals "卖 ", so each step pushes a DirectionCell write and sets fundsChanged. The root cause is the mismatch: the grid is read back trimmed, but the record's own blanks are still compared.

I will trim the record's direction in both places, inside DirectionCell and before the comparison in PositionRowWrites. That way the comparison in PositionRowWrites matches the trimmed shown cell, and any caller that passes untrimmed text to DirectionCell still gets the right side. I will not strip blanks from the stored record at parse time, because other readers might rely on the raw field; that probably needs a look. The test loops over "卖 ", "买 " and " 买\t". For each, it fills a row and checks that the trimmed shown cell and the colour match the side. It then runs PositionRowWrites against that same row and expects no writes and no fundsChanged.